Tests that build a file path inside the temporary test folder all go through a named member call, and that reads clumsily next to the std::filesystem code the tests already use. I want paths under the folder written the way filesystem paths are normally joined, so the tests read more naturally. No test's behaviour should change: every test should still create and load the same file names as before.

Today every test that needs a file asks the fixture's folder for one with folder.File(name) and stores the result in a std::string, which it then hands to a fixtures writer and library.Load. The tests already lean on std::filesystem elsewhere, for example file_size, copy_file and resize_file in the truncation test. So joining with the slash operator, as std::filesystem::path does, reads more naturally. I'll have the temp folder type support folder / name, returning something that converts to std::string, since every call site initialises a const std::string or passes the value straight to Load. Where the name is a concatenation, as in the "cut-" prefix in the truncation test, it needs parentheses, so that the whole string is joined and not just its first piece. The temp folder header's include also has to become the project-rooted tests/support/temp_folder.h path in the fixture header.

The change is mechanical across every test file that calls folder.File, including the missing-file case in FailedLoadForgetsThePreviousFile, where the result goes straight into Load without a local. Whether File itself should stay depends on other callers, and I still need to check that. No new test is needed. The existing suites already pin down behaviour, and they should pass unchanged as long as the operator yields the same path that File produced. That covers the names with no extension, such as "README" and "legacy".